The SIP test helpers are scattered. There is a test peer header under sip, and each suite keeps its own copies of reply and challenge builders and of the deliver, expect and wait-until plumbing. The CLI interop test still depends on that old peer. I want one shared SIP test peer that the engine, call-flow, lab and CLI tests all use, so the suites stop drifting apart.

This CLI test uses the peer type from sip/testpeer.h in two places: a silent server that never answers, to check the register timeout, and a socket that holds a port, to check the "cannot use SIP port" error. Other suites are moving to a shared peer in support/sippeer.h. The engine and call-flow tests already drop their local Reply, Challenge, Deliver and Next helpers in favour of shared test builders and methods on that peer. The lab code drops its local ReadFile and WaitUntil and probes with the new peer too. Once those move, the old header should have no users left. This file must follow, or it keeps the old header alive.

Here the change is only a rename. I swap the include and use test::TSipPeer for both peers. Nothing else in the test changes. I am relying on the new peer keeping the same contract that the engine and call-flow fixtures rely on: the default constructor binds a free port, Port() returns that port, and the peer stays silent unless it is told to talk. The test should still pin the exit code of 1 and the messages for the 401, the timeout and the busy port. I still need to check whether anything else includes sip/testpeer.h before I delete it.